When a package is exported for a topic with a long name (up to 100 characters) or into a deep folder, the export wizard's final step grows wider than the screen, and its buttons can no longer be reached. The wizard should keep a usable width, and the long text should wrap inside it.

In the output step built by createStep3Output, txtStatus and txtPosition are plain labels placed next to captions such as "状态：" and "位置：". A single-line label's size hint is its full text width. So a status that holds a 100-character topic name, or a position that holds a long folder path, forces the whole page wider, and the wizard grows with it. The fix is to turn on word wrap for both labels and give them an Ignored horizontal size policy, so their text stops setting the page's minimum width. I probably don't want to elide the text instead, because the user needs the full name and path. A fixed wizard width would also fail for other languages and fonts.

The test sits in the long-topic-name export case, after choosing the output path. It checks that txtStatus still holds all 100 characters, so nothing is cut off. It also checks that the minimumSizeHint width of the label's parent is at most 720. After that, the export must still finish and show "导出完毕！".